Splitting an archive whose name is not valid UTF-8 (for example "Отчёт.zip" in Windows-1251) currently gives the parts rewritten UTF-8 names. The parts should keep the source's original bytes, the same way zipsplit's own output does. That way the split files still match the archive they came from.

In moveParts, each staged part is renamed into the output directory with renameWithoutReplacingAt. The target name comes from QFile::encodeName(part.savedAs). If the name is taken (EEXIST), the loop tries again with NameShowingSource(sourceArchive, wanted, attempt). If a move fails, the rollback renameat calls encode the names already saved the same way. Part names elsewhere are now built from the raw archive name. Bytes that are not UTF-8 are kept in their escaped form, as paths::fromRaw produces it. Running such a name through encodeName would write the escape characters themselves rather than the original bytes. So the move target and the rollback both have to use paths::toRaw, or the rollback would look for a name that does not exist.

NameShowingSource and cutToBytes now count length in raw bytes, so the limit of 255 bytes holds for the name that actually lands on disk. The checkParts comparison probably still wants paths::shown for display. The test should check the exact raw names, the Windows-1251 stem followed by "1.zip" and "2.zip", and that the parts are valid.